The render test meant to prove that a module is written from its beginning, whatever the script's start time, probably cannot tell the two behaviours apart at start time 5. It should fail if rendering ever positions the module by the start time.

AModuleIsWrittenFromItsBeginningWhateverTheStartTime builds a show whose test module comes from testaudio::modFile(428, 214). That is two notes, and period 214 is the higher one. The script calls starttime(5), loads the module and calls endtime(7). The test then renders at 10 fps and reads the frames of music.wav. The trouble is where second 5 falls in the tune. The tune probably loops, so second 5 likely lands back on the low note. A broken renderer that seeks the module to the start time would then still begin on the low note, and the test would pass anyway.

Rather than change the tune or the assertions, I move the window into the first pass of the tune: starttime(1) and endtime(3). At second 1, a module positioned by the start time would begin on the high note, which is clearly different from the opening low note. I add a short comment saying why the window sits there, so nobody moves it back. The assertions that follow the render stay as they are.